The in-memory TCP socket used by the fuzz harness only stores bytes given to arrive(). The harness then has to drive the WebSocket receive path by hand after every piece. The memory socket should announce each arrival the way a real connection does, so the receive path runs as it would under live traffic.

Today arrive() appends to the incoming buffer and stops there. Nothing tells the owning QWsSocket that data is waiting. The fuzz driver therefore calls socket.processPendingData() after every piece and after the tail. That skips the signal path a real QTcpSocket takes, so whatever hangs off readyRead goes untested. It matters more now that the framing is moving into the socket's codec, with the socket acting as its sink. If arrive() emits readyRead() right after appending, the socket reacts the way it would on a live connection, and the driver can drop its explicit calls.

Emitting synchronously means the socket may read, write, or change state inside arrive(). unread() and written() are therefore only meaningful once arrive() returns. The socket also has to cope with being told about data it has already consumed. The fuzz test should show two things: chunked and whole-input delivery still agree, and the socket's messages match what the codec alone decodes from the same bytes.